In the Arrival struct, the trailing comments on sample, peakSample and peakLevel start one column left of the comment on medianLevel, so the block looks ragged. Line them up in one column, with no change in behaviour, so the struct is easier to scan.

Arrival holds found, sample, peakSample, peakLevel and medianLevel, and each field except found has a trailing comment. The comments on sample, peakSample and peakLevel begin one column before the one on medianLevel. medianLevel is the longest declaration, so its comment sets the column. The likely cause is that medianLevel was added, or its comment was set, after the other three were aligned. A formatter's trailing-comment alignment probably wants all four in one column. I move the three shorter comments one space right to match medianLevel, since widening them costs less than shifting the longest line.

This is whitespace only. No names, types, default values or comment text change, and the comment block on the 20 dB threshold stays as it is. Nothing else needs to change, and no test can tell the difference, so the existing tests should simply keep passing.